On the Qt front end, pressing and letting go of Alt alone does not bring the keyboard to the menu bar, even though the window's core expects it to, as it does with F10. Keyboard-only users need Alt to enter and leave the bar. So the Qt side should pass Alt's press and its release on to the window.

Today `named` maps only a few Qt keys (Menu, F10, F2 among them) to `forms::Key`, and there is only a press path, `forwardKey`, which either hands a named key to the window or types the event's text. Alt is not named, and releases never reach the core. The core's rule is "Alt pressed and let go with no other key between", so it needs both the press and the release of Alt. I map `Qt::Key_Alt` to `forms::Key::Alt`. AltGr arrives as `Key_AltGr` and stays unmapped, which fits the rule that AltGr held with Alt counts as another key. I also add `forwardRelease`, which calls `core.keyUp` only for Alt and returns whether it did.

Auto-repeat must be skipped, because with a held key Qt can send repeat releases and one of them could look like a quick tap. Only Alt is forwarded, since the window heeds no other release. Forwarding every release would risk surprising the core for no gain. The view's key-release handler still has to call `forwardRelease`; I need to look at where that goes. Tests should pin down that a bare Alt tap focuses the first menu entry and a second tap gives focus back. They should also show that Alt with Shift, or with a typed character between press and release, does nothing, and that an auto-repeated release is ignored.